Several of the compiler's test sources no longer match the project's formatting style. Argument lists in the parameterised compile cases and in a `run_program` call are wrapped by hand where the formatter would pack them differently, and other test sources have similar drift. Running the formatter over the tree produces a noisy rewrite of test code nobody meant to change, which hides real edits in review. I want these test files brought into line with the formatter's output so that they are stable under it. Test behaviour, expected messages and case data must stay exactly as they are.

The compile test suite builds its parameterised cases from `CompileCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`. Each case carries a name, a line-file body (`kCleanLine` or one built with `crlf(...)`), a train-file body, an expected status, an expected diagnostic line, a second expected line, and a boolean. Several of these initialisers are wrapped by hand. "route too long" puts the name alone on the first line. "bad number in the line file" and "walk finds no room" break their `crlf` vectors at points the formatter would not choose, and "header cell taken" puts its name alone on the first line. The `run_program` call in `NoPlanWritesNoPlanFileAndOutChoosesTheFolder` splits its argument list instead of breaking after the `=`. None of this is wrong as C++. It only differs from what the project's formatter, probably clang-format given the way it splits literals elsewhere, produces.

So the fix is to apply the formatter's own layout rather than invent a house style by hand. Where a case fits, the name and the first `crlf` list share the opening line and the rest aligns under the brace. Where it does not fit, as with "bad number in the line file" and "walk finds no room", the formatter moves the whole initialiser onto fresh lines indented one level, and I accept that rather than fight it. Hand-tuning toward something "prettier" would just be undone the next time anyone formats the file.

The thing I must be careful about is that reformatting never touches content. Adjacent string literals such as the two halves of the E12 "no free cell in a look-back band before a slowdown start" message, or the E25 "unreadable item: expected a whole number" line, concatenate at compile time. Moving the line break between them changes nothing, but I must not merge, split or retype their text. The caret lines like "              ^" have significant leading spaces that have to survive byte for byte. The `crlf` element order also matters, because each element becomes a numbered source line that the expected `file:line:col` positions point into. Status codes and the trailing booleans stay put.

The same drift exists in the diagnostic-output tests, so I fix them together. That means the `EXPECT_EQ` on the "Not a directory" message, the long JSON escape expectation, and the ternary in `text_line_of`. There is also the Windows-1252 case where the formatter splits "vel\xE0" "cita, 0, 70" across lines. That split must stay two separate literals. Written as one literal, the `\xE0` hex escape would swallow the following "c". The bytes are identical either way, but a careless join would change them.

I am not changing any production code or any expectation. So what else needs a look is only whether other test or source files carry the same drift. A repository-wide formatter pass with a check mode will show that. Anything it flags can be fixed in the same spirit.

For verification, the existing suite is the test. Every parameterised compile case and the diagnostic-output tests should pass unchanged, with the same generated test names from the `TestParamInfo` lambda. Running the formatter again over these files should leave them untouched, which is what keeps them stable.